When a labelled block inside a command file is read again, its line reader starts partway into the stream. That reader's hash does not cover the stream from byte 0, so it is treated as unusable. As a result, a data section inside such a block cannot be handed to the parallel piece reader, and that path is lost. The reader should be able to hash from wherever it began and say where that is. Data sections in re-read labelled blocks should then get the same fast piece reading and resume handling as sections read from the file's start.

Right now LineReader only tracks a yes/no flag, hashFromStart_. The constructor sets it when ftell returns 0. resumeAt sets it when the hash length equals the offset, and startHash sets it when the length equals origin_ + bytesRead_. hashBefore refuses to work unless that flag holds, and it always hashes up to the offset from byte 0. A reader opened at some later offset, such as a labelled block read again, does keep a consistent hash, but of the bytes from where it began. The flag throws that away, so callers like partOfCommandFile bail out.

I want to replace the flag with a position, hashOrigin_, meaning where in the stream the hash begins, with -1 for unknown. The constructor stores the ftell result directly. resumeAt and startHash work it out as the current position minus the hash length, and give -1 when the hash is longer than the bytes before it. hashBefore compares the offset against that origin, measures the wanted length relative to it, and passes the origin to hashFileUpTo so rereading starts at the right byte. I prefer a position to a second flag or to restricting this to offset 0 because everything downstream has to know where to start. The piece reader aligns its blocks to hashOrigin + k·kBlock and sizes its digest array from readEnd − hashOrigin. DataRead's resume logic compares the hash length against r.offset − origin. So hashFileUpTo, PieceHasher, readInPieces and the DataRead callers all take the origin as well.

Edge cases: a stream where ftell fails gives -1, which stays unknown. An offset before the origin must fail. A hash longer than the position must not produce a negative origin that looks valid. Tests should cover a labelled block beginning at a non-zero, non-block-aligned offset whose data section is read in pieces. Its hashes should match a line-by-line read, and resuming after an `end` should keep the hash consistent.